A second piece of code needs to read settings lines: it must know which now-playing option a line sets, where its value starts, and how settings bytes decode to UTF-16. Today only the parser can tell. The answers must match the parser's exactly, without copying its name tables or rules.

Today the option names ("nowplaying-file", "nowplaying-text", "nowplaying-withdrawn", "nowplaying-encoding") and the encoding-name table sit in an anonymous namespace in the parser. parseSettingsOption does its own whitespace skipping, comment check and "=" search inline. The UTF-8 line decoder is also private, in the reader file. Any other consumer would have to copy all of this, and the copies could drift. So I move the name enum and the name texts into the header and factor out a shared splitNameValue, so the parser and the new lookup split lines the same way. I also expose a decodeSettingsText that takes the encoding and covers both the ANSI and UTF-8 paths. The encoding names become a plain array indexed by NowPlayingEncoding, next to a parallel ENCODINGS array. I still need to check that the enum's order is Utf8, Utf8WithMark, Utf16, Ansi.

Edge cases: blank lines, lines starting with ";" or "#", and lines without "=" return SETTINGS_OPTION_NAMES and leave `value` untouched. An unknown name also returns SETTINGS_OPTION_NAMES, but it still sets `value`. The value offset points just past "=" and keeps any spaces after it. Tests should pin down that offset, names padded with spaces, comment and blank lines, a line without "=", and an unknown name. They should also check that each encoding name still parses to the encoding at its index. The reader's cut-line handling for ANSI must stay outside decodeSettingsText.